Two different file-stamp types exist in the same namespace: the folder scan records seconds, nanoseconds and size, while the regular-file reader records size and total nanoseconds. A stamp taken when a folder is scanned should compare directly with one taken when the file is read, so a changed file is noticed consistently.

The folder scan header defines its own FileStamp with seconds, nanoseconds and size, and the local StampOf here fills it from fstatat. The regular-file header has another FileStamp, built as size plus seconds times a billion plus nanoseconds, and that same conversion is written out by hand in ReadRegularFile and in the Stamp helper. Two types with one name in one namespace clash, and a scan stamp cannot be compared with a read stamp. I drop the scan's struct, include the regular-file header, and add one shared StampOf(const struct stat&) that every caller uses.

I rename the local helper here to StampAt so it does not read as an overload of the shared StampOf. Its behaviour stays the same: a negative folder or a failed fstatat still gives the default stamp. I still need to check that the shared FileStamp defaults to all zeros, because the scan's comment now makes that promise. A test should pin down that a scan stamp equals the stamp ReadRegularFile reports for an untouched file, and that a change in size or in mtime nanoseconds makes them differ.